The test helpers have two separate child-process classes. One starts servers and sends their output to a file. The other starts helper scripts and reads their standard output, and it comes with a RunCommand helper. Both carry the same name in the same namespace, so a test that needs the S3 fixture and the server helpers together cannot include both headers. I want one child-process helper for all tests. It should start a program, send its output either to a file or to a pipe the test can read line by line or to the end, and still offer a run-to-completion command helper. The existing file-output use must keep working.

Today the server helper's TChild forks and calls setpgid(0, 0) in the child. It reopens stdout onto a file, /dev/null by default, duplicates stdout onto stderr and then runs execv. It does not check whether the fork failed. The S3 fixture header has its own TChild built on posix_spawn, with a bool captureOut that connects stdout to a pipe, plus ReadAll, ReadLine, Wait, a Stop that takes a signal, RunCommand, FreePort and Accepts. Having the same class twice in korvane::test is the obstacle. The shared publish test now wants S3 through s3rver next to the folder and SSH destinations, so both headers end up in one translation unit.

I will keep the fork-based class and teach it the pipe mode, then have the S3 header include Servers.h instead of carrying its own copy. Keeping fork keeps the process-group setup that the server class already relies on; switching to posix_spawn would mean recreating that through spawn attributes. The spawn step moves into a private Start that takes either a file path or a pipe write end. In pipe mode the child copies the write end onto stdout and leaves stderr alone. In file mode it behaves as it does now. Start also throws when fork fails rather than carrying on with a pid of -1.

I use a tag type, PipeOut, for selecting the pipe instead of a bool, because a second constructor taking a bool would clash badly with the existing string one. A string literal converts to bool through a standard conversion, which beats the user-defined conversion to std::string. So TChild(args, "/some/log") would quietly pick the pipe overload. A distinct empty tag type removes that trap, and call sites read as what they mean. The three S3 tests that pass true change to PipeOut.

For the pipe I create both ends with O_CLOEXEC. The child's copy onto descriptor 1 loses the flag through dup2, while the original descriptors close at exec. The parent closes its write end right after starting the child, so a read sees end-of-file once the child, and anything that inherited its stdout, is gone. The destructor stops the child first and then closes the read end. ReadLine returns whatever it has gathered, which is an empty string at end-of-file. A test reading a port from a server that dies will get an empty port rather than hang. RunCommand reads everything before calling Wait, so a child with lots of output cannot fill the pipe and block while the parent waits. Wait's return value is used as the exit status. I need to check that it reports the same kind of status the S3 fixture's version did: the exit code, or 128 plus the signal.

FreePort and Accepts leave the S3 header as well. I should check that the server header offers equivalents and that their callers still compile, since CanConnect may be the name there. Tests should pin down a few things. The hostile S3 and signature servers must still hand over their port through ReadLine. RunCommand must return both the output and the exit status of a short command. A file-output child must still get stdout and stderr into its file. The polling-client test must still stop cleanly when the object is destroyed.